The command-line account-adding path converts error messages and calendar titles to UTF-8 with its own local helper. Other code does the same conversion elsewhere. This path should use the project's shared text-conversion facility, so terminal output stays consistent and there is only one conversion routine to maintain.

In addAccount, when server->refresh fails, the code prints error.message and error.recoverySuggestion to std::cerr through a function called utf8. On success it prints each calendar's title through the same utf8 call, plus a read-only marker for calendars that are not editable. That helper is probably local to this file or one of its includes. Keeping a private copy here means its behaviour can drift from the conversion the rest of the project uses, for example on invalid sequences or empty strings. I want to include text/Utf8.h and call its toUtf8 at all three sites rather than keep the local one.

I also need to check whether the old utf8 helper is used anywhere else before I delete it. If other files call it, they should probably move to toUtf8 too. A test should check that a non-ASCII calendar title and a non-ASCII error message come out byte-identical to the shared converter's output.